Over MPRIS, the player's Shuffle and LoopStatus do not follow the window's 随机播放 (random order) and 单曲循环 (loop track) switches. Media keys and desktop widgets therefore show the wrong state, and setting these properties with playerctl does not reach the player. The wanted behaviour is that both sides match. Setting Shuffle or LoopStatus over MPRIS should act exactly like clicking the switch: the other switch turns off and the session file is saved. Clicking a switch should show up in MPRIS. An end-to-end test should cover both directions.

Today the MPRIS status the app reports has no shuffle or loop-track state. The window keeps these as two check boxes, randomOrderBox and loopTrackBox, and their values as p.randomOrder and p.loopTrack. Clicking either box runs a routine that clears the other box and saves the session. Since MPRIS neither reports nor accepts this state, playerctl shuffle and playerctl loop cannot see or change it.

In the status snapshot, I fill s.shuffle and s.loopTrack from p.randomOrder == 1 and p.loopTrack == 1. For the setters I want the same path a real click takes, so the exclusivity and saving rules live in one place. I could write the flags directly and save, but that would duplicate the click routine's rules. So setShuffle and setLoopTrack post work with later() onto the UI thread. There, clickSwitch returns early if the box already matches. Otherwise it sets kCheckChecked and raises kCheckClicked. The early return matters because otherwise setting Off on a box that is already off would raise a click anyway.

On the MPRIS side, LoopStatus probably maps Track to loop-track on and Playlist to off, with Off-Loop shown as Playlist. Shuffle On should turn loop off, giving "On Playlist". Loop Track should turn shuffle off, giving "Off Track". The MPRIS adaptor and the status struct need the new fields and setters. I still need to check how None is handled there.

The test starts from a session with "loop": true and expects "Off Track" at first. It then steps through each combination: shuffle On, loop Track, loop Playlist, a click on each switch with xdotool, and finally shuffle Off while loop is set, which should change nothing. After each step it waits for both the playerctl readout and the saved file's "random" and "loop" flags. The click y positions come from the layout offsets plus the group box's offsets, so they are fragile if the layout moves.